The command's swatch CMYK percentages are computed by their own parsing and are not rounded, while the swatch comparison rounds them to the hundredth, as the smoothing file writes them. The same patch line can therefore produce slightly different CMYK depending on which path reads it. Every path should read a swatch patch line the same way, so the values agree with the file that gets written.

Today swatchCmyk in the cli namespace splits each patch line on blanks and requires at least four fields. It converts each value from 0–255 with toDouble, divides by 255 and multiplies by 100, and returns none when a field is not a number. The comparison code has its own private patchPercent that parses the same kind of line but rounds to the hundredth. So a value like 1 gives about 0.392 here and 0.39 there. I'd rather expose that one parser from the swatch comparison header and call it per line than add rounding to the CLI copy, which would leave two parsers to drift. The file then no longer needs QRegularExpression. The parser's namespace has to be reopened after it, so only the helpers stay anonymous.

The export side has the same duplication: Average and Convert each read the CMYK columns in row order with near-identical loops. I'll fold those into ReadCmyk in the export rows module, which returns empty when any CMYK column is missing. A test should pin a 0–255 value that needs rounding, a line with fewer than four fields, and a non-numeric field.